The plugin applies only the EU drivers'-hours rules, even inside American Truck Simulator. Users want the US hours-of-service rules as well: chosen in the settings file, else following the game, with a 70- or 60-hour cycle. They also want separate status-line templates for US play. Settings saved and restored must keep those templates without changing how the EU side behaves.

Today the header declares a SavedState holding settings, the EU drive and rest templates and the journal. load_settings reads and logs every setting, and save_settings writes everything back. I am adding US drive and rest templates beside the EU ones in PluginState, so SavedState needs matching arrays; copy_saved_state probably has to copy them too, which still needs a look. The rule set comes from the keys "rules" and "us_cycle" in load_settings, falling back to state.game_rules. These keys, and the US templates, are deliberately left out of the log, so the log reads the same under either rule set.

I will not save the rule keys at all. They are the user's choice, and writing back a value that fell back to the game's rule set would pin it in the file. The US templates are read and written only under the US rules. A test should show that empty settings under the US rules fill the US defaults, and that the EU log lines are unchanged.